The track rows in the music editor draw their own little white icons for mute, solo ("只听"), delete and the volume label. The rest of the window already has a shared set of small images, so the same speaker and trash shapes exist twice, drawn at different proportions and line weights. Any change to how the editor's icons look has to be made in two places, and the rows can drift out of step with the toolbar. The rows should take their icons from the same image set as the window. The editor should still ship no image files.

Right now MusicTrackView has a private enum and a function in an anonymous namespace that paints four glyphs (volume, mute, only-play, trash) into a 32×32 pixmap at device pixel ratio 2. It uses a white pen of width 1.4 and a 16-unit coordinate space. makeButton takes one of those enum values, and the volume label gets its pixmap the same way. Meanwhile windowImage(name, color) paints the window's icons by name on what looks like a 20-unit grid, with its own speaker helper. That is the duplication: two speaker drawings, two trash drawings, and two ideas of stroke and proportion.

The fix is to make the row a client of the shared images. I'll change makeButton to take an image name, call windowImage for the icon, and delete the local enum, the glyph painter and the QPainterPath include that only it needed. The three buttons become "ic_mute", "ic_only_play" and "ic_delete", and the volume label uses windowImage("ic_volume").pixmap(16, 16). The icon size stays 16×16. QIcon scales the larger drawing down, so the row layout shouldn't move.

I could instead keep the local painter and have it call into the shared drawing code. But that keeps two entry points and the enum, and the whole point is a single name-based catalogue. Passing names also matches how the window's header comment describes the images. It says a button shows its image's name in the property "imageName". I should check whether anything relies on that property. If so, makeButton may need to set it too, since it only sets the icon.

The shared set needs an "ic_only_play" entry. The headphone shape is an arc with two filled ear pads, and I'll redraw it on the 20-unit grid with the pads filled in the passed colour rather than hard-coded white. "ic_volume" appears to exist already. I still need to confirm that "ic_mute" and "ic_delete" are defined there and look like the old mute cross and trash can. If they aren't, I should add them rather than let the buttons show an empty icon. I'll also update the header comment so it says the images serve the track rows as well.

The colour needs a check too. The row calls windowImage with only a name, so the colour parameter must have a default. The row sits on a dark background with white text, so that default has to produce white or another light tone. Otherwise the icons vanish. setSwitched still runs on all three buttons, so whatever it does for the on/off look should keep working with the new icons. I'll glance at it to be sure it doesn't depend on the old pixmap.

For tests, I want to pin down that windowImage returns a non-null icon for each of "ic_mute", "ic_only_play", "ic_delete" and "ic_volume". I also want a rendered 16×16 pixmap of each that contains some non-transparent pixels in the default colour. A row built through initNib should give all three buttons non-null icons, and the volume label a non-null pixmap. A misspelled image name should be caught by a test, not by an empty button in the UI.